In the pit-run window, a mapped analog input can produce a table value with up to 15 digits. That is wider than its readout label, so the label loses the leading digits and the number shown is wrong. The readout should always show the whole number. Decimals should be rounded off to fit the label, and a whole number that is too wide should widen the label instead of being cut.

Today `PitRun::showReadout` calls `setText` on each `Analog` label and nothing more. A right-aligned QLabel with too much text clips the start of the number, so a value like 123456789012.5 shows only its tail. My fix has two parts. First, numeric text drops decimals one at a time until it fits, which is the job of `PlainTextFitting` on the number side. Second, in the widget kit header I declare two helpers next to `SetText`. `TextFits` says whether a text fits the label's usable width. `ShowWhole` sets the text and, if it is still too wide, widens the label on the side its alignment leaves free, then raises it above its neighbours. I forward-declare `QLabel` here.

The width check has to match how QLabel draws. A framed label with indent -1 indents by half an "x", and the margin counts on both sides. I don't fold this into `SetText` because that would change every caption in every window. The test should feed a 15-digit mapped value and check three things: the text is rounded but keeps its leading "200.3"; a too-wide whole number such as "123456789013" is shown in full; and the label's right edge stays where it was.